When old archives are moved to media, or a backup is written to or read from media, the drive chooser has no list of the removable disks that are plugged in. The drive code only knows fixed and network drives, and it deliberately leaves out anything mounted under /media, /run/media or the /mnt CD and floppy points. We need the mount points of USB sticks, memory cards and discs, in mount-table order and without duplicates, so the dialog can offer them. The list must be testable from a given mount-table text, and it must not pick up ordinary disks mounted under /mnt.

Today DrivesOfMountTable reads the mount-table text line by line and takes the device, mount point and type of each line. It unescapes the point and keeps it only if the type is a network type, or a local type whose point is not Removable. It converts the point with Utf8ToCp1251 and skips roots it already has. Afterwards it moves "/" to the front, or inserts it if it is missing. SystemDrives reads /proc/self/mounts into a string and passes it in. Nothing returns the removable side of the same table. That side is exactly what a "choose a disk" dialog for Delarch volumes and backups should show first.

I want a second entry point with the same shape: one function that takes the table text so tests can feed it fixed strings, and one that reads the live table. Both need the same line parsing and unescaping, and the same file reading. So I pull the parsing loop into a local ForEachMount helper that calls back with the unescaped point and the type, and the file reading into MountTable. DrivesOfMountTable then becomes a lambda over ForEachMount. Its filtering stays the same, written as one early return, and its dedup becomes none_of before the push. Reusing Removable keeps the two lists complementary for the places it already knows. Writing a second parser would let the two drift apart.

The tricky case is /mnt. Removable probably matches only the listed prefixes, so /mnt/cdrom and /mnt/floppy count but /mnt/usb does not, and people often mount sticks by hand under /mnt. Treating all of /mnt as removable would pull in data disks mounted there as ext4 or xfs. So under /mnt/ I also accept a mount whose type is one that sticks, cards and discs usually carry: vfat, exfat, ntfs, ntfs3, fuseblk, iso9660 and udf. Under /media and /run/media I accept any type. Anything the desktop automounts there counts as media, whatever its file system. The check is a prefix test on "/mnt/" with the slash, so a sibling like /mntx does not match. Points are returned after Cp1251 conversion, like the drive roots, and duplicates, such as the same stick mounted twice at one point, are dropped after conversion.

The header needs declarations for RemovableMountsOfTable and RemovableMounts, with a comment that the order follows the table. The Qt drive-selection dialog will fill its combo box from RemovableMounts and fall back to the home directory when the list is empty. That caller is being written alongside this.

Tests on fixed table strings should cover these cases. A vfat stick under /media/user and an ext4 mount under /run/media both appear. A vfat mount under /mnt/usb appears, while an ext4 one under /mnt/data does not. /mnt/cdrom appears through Removable. A point with an escaped space comes back unescaped. A repeated point appears once, and lines with fewer than three fields are ignored. DrivesOfMountTable should also keep its earlier results for the existing tables.